The gateway code still leans on names that sit directly in the top-level gw namespace: events and stream types, config structs, logging, time helpers and JSON rendering. The project is moving these into sub-namespaces (state, config, base, readings) so each layer's ownership is visible. The outputs, including the JSON-lines output, must compile and behave the same once those names live there.

JsonLinesOutput is declared inside gw::outputs. Today it refers to EventStream, Event, RoundCompleted, log::error and json_text without qualification, and that only resolves because those names sit directly in gw. Once they move into gw::state, gw::base::log and gw::readings, the unqualified lookups fail. Adding using-directives in the output files would also make it compile, but it hides the layer boundaries the move is meant to expose. So I qualify each use at the call site: state::EventStream in the constructor, state::Event and state::RoundCompleted in on_event, base::log::error for the reopen failure and the write failure, and readings::json_text for the line. round_json stays unqualified, probably because it lives in outputs alongside unit_view.h, but that still needs a look. While I'm touching the includes I sort them alphabetically.

The header has to change to match. Its constructor and its on_event override must take state::EventStream and state::Event, or the override will no longer match EventReader. The alarm notifier, the MQTT output and the control-side JSON code have the same kind of unqualified uses and get the same treatment. Behaviour must not change. The reopen-on-SIGHUP path still logs and keeps writing to the old file when opening fails, a write error is logged only once until a write succeeds, and every RoundCompleted still produces exactly one newline-terminated line. The existing output tests cover this, so passing them and building cleanly is the check.